The tests for reads and writes over the radio link leave too much unchecked. A read is never checked for the identity the radio reported, nor for the line's switch to 9600 baud on a fast radio. Nothing covers a fast radio that refuses the speed change, or the boundary between slow and fast identities. The write test lets the two releases before the hook go out at any speed, although they should be at 4800 whatever the last session used. The wake-up counting and the "released" checks are also copied between test files. The tests should pin all of this.

The read test today runs three cases keyed only on a slow flag. It sets the radio's identity to the slow or fast model and compares the wire with a fixed sequence: the hook bytes, the identity bytes, then 5 and 1 for a fast radio. After that come the block requests, each with either one trigger byte or 31 pacing zeros. The baud check only asserts 4800 for the slow case, so a fast read could stay at 4800 or switch at the wrong byte and still pass. Nothing compares link.RadioInfo with what the radio reported. Nothing injects refuseSpeedChange, and nothing shows that "fast" means an identity of 2AAA and up rather than some byte pattern.

I want each case to carry its identity, whether the link should treat it as fast, and whether the radio refuses the speed change. The cases are a slow global read, a fast group-15 read, the chosen blocks on a fast radio that refuses 9600, and the chosen blocks on an identity of 00 FF, which should count as slow. For every case I check RadioInfo against the identity. The wire should be the hook bytes, then 5 and 1 only when fast, then the blocks, then the release. Every sent byte's baud gets checked. Bytes after the hook and the two speed-change bytes should be at 9600 exactly when the radio is fast and takes the change. Everything else, including a fast radio that refuses, stays at 4800. A fast radio that refuses is still asked for blocks with one trigger byte. A SCOPED_TRACE built with vkt::Hex2 from the identity names the failing case, and that needs core/Text.h. With four cases the beep count becomes 4. Finally I hook once with FF 00, which must read as FastRadio. That shows the link compares the identity as a number and does not match particular bytes.

The read and write hook helpers in this file go away. The identity no longer appears as its own expectation after the hook bytes, so I need to confirm in the fixture that HookBytes() now covers the whole exchange the host sends.

For writes, the old comment allowed the two leading releases to go out at whatever speed the port had, and the baud loop started at index 2. A release needs no hook and should open at the hook's speed. The write test should prove that. Before the cases I set UseFastLink, hook so the port sits at "9600,n,8,1", close the port and power-cycle the radio. Then every byte of every write, the releases included, must be at 4800. The separate release-speed test elsewhere can then go, since this covers it. I spell the expected prefix inline as 1, 1 and then the hook bytes.

The wake-up count of 10, 20, 40 is written out in more than one test file, so it moves into the shared fixture as hooks(). expectReleased becomes released() on a RadioBench base that the fault matrix can also use through a LinkBench. released() checks RadioHooked and the port, advances the clock and checks that the radio has left programming mode. The read tests also dropped their own proc.Loaded() and mainWindow.Enabled() checks. I still need to look at whether LinkBench's release check covers those, so nothing is lost.

Edge cases: the refusing radio must not leave the host at 9600 while the radio stays at 4800, and the baud assertion catches that. The 00 FF identity guards against reading the two bytes in the wrong order. Group 16 and group 0 must still fail, as before.